The intensity curve exists only as red pixels on the screen, so there is no way to get the sampled values back out as numbers. For example, they cannot be written to a CSV or compared against the physics in a test. Every intensity the detector draws should be kept as a numeric sample, and a scene redraw should discard the old samples so that they always match what is on screen.

Today draw_intensity_sample works out model.intensity at detector_y() and draws it as a horizontal line with scene_line, from one pixel beyond the right edge leftwards, in COLOUR_LIGHT_RED. The value is lost after that. Reading it back from pixels only gives whole lit columns, not the value itself. The simplest fix is to record the row and intensity right where the line is drawn, through a record_curve_sample call. That call lives with the other internal sim helpers, so this file includes sim_internal.h and the umbrella sim.h in place of the separate phasors, lines, scene and slit_model headers.

The record has to be cleared in redraw_scene next to the background fill, or samples from an earlier layout would mix with the new curve. A test should run a sweep of keys through typed frames. It should then check that each recorded sample matches the intensity from summing the phasors, and that the lit pixel count on each row agrees with the recorded value.